The grading test for the grade sheet no longer builds against the data layer. The single grading-queries header has been split into a grade-column header and a grade header. Code-list lookups such as the teacher's full name and the list of grade codes now live behind the data module's code-list accessor. Bring this test in line so it compiles and checks the same behaviour as before.

This test file includes the old combined grading-queries header. It calls g_dataModule->teacherFullName(...) to build the expected info line for each column in columnListShowsTheServersColumns, except those whose line is the individual grade settings text. In pickerGivesAGrade it dereferences g_dataModule->gradesList() as a pointer to an OwningList<GradeCode>. The data module has been reshaped. Column queries and grade queries sit in separate headers, and typed load and save methods give way to a generic run({...}). Code lists are reached through codeLists(), whose teacherFullName and gradesList are now direct members. gradesList() returns a reference, so the null case the grade editor used to guard against is gone. This test has nothing to gain from a thin forwarding shim on DataModule, because the production screens have already moved to codeLists().

Here I swap the include for both new headers, since the sheet test probably touches types from each side. I route the teacher lookup through codeLists() and bind the grades reference directly rather than dereferencing a pointer. The assertions stay the same. The picker's row count must equal the grade list's count, and the preselection must fall back to the first grade when the pupil has none. The column info line must still read the stored date, a comma, then the teacher's name. If the test still compiles and passes, the refactor has kept the sheet's behaviour.